Raw volume export from a phase mapper is slower and heavier on memory than it needs to be. Each output piece sets up a fresh ID buffer, and pieces are oversized. The same happens in the legacy VTK exporter. Export should be faster with smaller working buffers, and the bytes written must not change.

Today `raw_volume` for a `PhaseMapper` picks `per_piece` as `max(1, 4 * kPiece / plane)` z-slabs per piece. Inside the piece callback it builds a new `std::vector<std::int32_t>` sized to `(iz1 - iz0) * plane`, fills it through `mapper.slabs` and hands it to `append_raw`. A large fresh allocation in every piece means new pages get faulted in every time. The factor of four makes each buffer about four times `kPiece` int32 elements, so memory per worker is large. Probably the multiplier was only there to spread that per-piece cost.

I'll keep the ID vector `thread_local` and `resize` it on each call. That way each worker reuses pages that are already touched. With that cost gone, I drop the multiplier to `kPiece / plane`. The `max` with 1 stays, so a plane larger than `kPiece` still gives one slab per piece. The shorter last piece only shrinks the logical size, and `slabs` writes every element, so stale contents don't matter. The VTK legacy exporter's phase and scalar callbacks get the same treatment with `thread_local` buffers. A test should check that the output bytes match across piece boundaries, including an `nz` that isn't a multiple of `per_piece`, in both occupancy and the other mode.